The C++ sources do not follow one formatting style. Some short functions sit on a single line, and some calls are wrapped even though they would fit within the column limit. Every file should follow the project's formatting style, so future diffs show only real changes and a format check can pass.

In this file, `ApplicationTitle()` has its whole body on one line. The `connect` for the F1 `help` action in `BuildMenu` is split across two lines, although it would fit on one. The project's formatter style probably puts every function body on its own lines and packs arguments up to the column limit, so both spots fail a format check. Other files have the same problem: the one-line `TarvoProgram` handlers, `NewSplashTest`, and long test rows.

I will run the formatter over the whole tree, not fix lines by hand. Only the tool's output will stay stable under later checks. Nothing changes in behaviour. The lambda still dispatches `helpClick`, and the shortcut setup is untouched. The one case to review is comments, because the formatter reflows them and can split a command someone copies, such as the xvfb line. The build and the existing tests should stay green, and a formatter dry-run in check mode should then report nothing.